Every class in the terminal application sits in the global namespace: the main window and its subsystem classes, the session, the macro store and the shared core types such as PortDirectory, TerminalState and PortColour. Nothing in a name says which layer it belongs to, and names can collide with Qt or with other libraries. The window layer should be grouped under its own namespace. It should name the session, macro and core types by their layers. Behaviour must stay exactly as it is.

Today the main window header declares TForm1 and forward-declares its subsystem classes (ConnectionControl, HistoryInput, LogView, MacroPanel, PlotWindow and the rest) at global scope. MacroStore and TerminalSession are forward-declared alongside them. PortDirectory and TerminalState are used unqualified in the constructor, createPortSide and terminalState. The other layers are moving into their own namespaces: core for PortDirectory, TerminalState, PortColour, NetPortList, listPorts and kProgramName; session for TerminalSession; macros for MacroStore. So the window code has to qualify those names, and the window classes themselves go into namespace ui.

In this header I move the forward declarations of MacroStore and TerminalSession out of the ui list into their own macros and session namespace blocks above it. A forward declaration at the wrong scope would declare a different, incomplete class. Then I open namespace ui around the remaining forward declarations and TForm1 and close it at the end. Ui::TForm1 stays where it is: it is the uic-generated class and is unrelated to ui, and only the letter case tells the two apart. I qualify macroStore's return type, m_session and the core types. I could put using-directives in the headers instead, but that would undo the point of the namespaces.

The same has to happen in the .cpp and in ConnectionControl's header and source, including colourOf in its anonymous namespace. Member-pointer connects need the session:: prefix. A local variable named session shadows the namespace name inside connectSubsystems. Qualified lookup of session:: ignores non-type names, so it should still compile, but I'll check it. Whatever creates TForm1, probably main, needs ui:: too, and the .ui file's class name must not change. A test can't catch much beyond the build. The app should still start, connect and route log lines as before, and the signal connections should still fire.